Add a live shape preview. While the pointer moves over the score plot, a small figure beside it shows the deformation picture for the form at the pointer's position, the same one ShowMarker1PCA would draw with marker 1 there. This lets users explore shape space without placing markers.

The preview must only look. It must not change session state, controls, the main plot or the status bar.

The preview needs readyToPicture and gatherPictureSettings, but both take a session::ActionContext today. That gives them the whole mutable context, even though they only read the analysis state and read controls or show message boxes through the window. A preview has an AnalysisState and a Window and should have no business touching anything else. So I am changing both to take a const session::AnalysisState& and a window::Window&. The const makes it visible that they leave state alone.

The callers in gatherDeformationCall and gatherMarkerCall then pass s and w. I am also moving the marker-control reading (MarkerSuperList, MarkerScaleBox, XBox, YBox, the axis checks) into a point-based helper, so that a marker picture and an arbitrary pointer position share one path. The difference picture still goes through the same helper with m2 minus m1.

The refusals still open message boxes, and the preview promises never to open a dialog. The preview code probably has to check its inputs itself, or refuseDeformation needs a look.

Tests should pin down three things. The marker pictures still get the same pwscore and the same refusal texts as before. The preview changes no state. It returns a short reason, rather than drawing, when the pointer is off the plot.